The main window UI test has the same menu-inspection loop written out twice. Once it gathers the reaction menu's action texts, and once the row menu's, each into its own throwaway list before comparing. It also checks the window's minimum size, which has nothing to do with what the test is about. I want the menu checks to read as one comparison each, with no change to the expected labels or order, and the unrelated size check dropped. The test suite is being tidied so that each test states its intent directly.

Today the timeline menu test builds a QStringList by hand twice. The first list comes from `createReactionMenu`'s actions and is compared against four emoji. The second comes from `createRowMenu`'s actions and is compared against "Reply", "Renote", "React", a separator (empty QString), "Open in browser", another separator and "Delete". The loops are identical apart from the menu and the variable name, so the real assertion is buried under bookkeeping. Separately, the locked-state test begins with a check that `window.minimumSize()` equals 980 by 680. That pins a layout detail rather than the locked-view behaviour the test is named for, so I'm removing it. The rest of that test stays as it is.

The smallest fix is a file-local helper next to `rowOption` and `sendDrop` that takes a `const QMenu &` and returns each action's text in order. It should iterate const `QAction` pointers, since it only reads. Each call site then becomes a single QCOMPARE of `actionTexts(*menu)` against the expected list. I considered giving the comparison itself a helper that also takes the expected list. I prefer returning the list, because QCOMPARE then reports the failing line at the call site with the differing sizes or the first differing entry printed. A wider helper on TimelineView or QMenu isn't warranted, because only the test cares about this.

Separators matter here. Their text is empty, and the row menu's expected list depends on those empty entries to check where the separators sit. The helper must therefore keep every action, with no filtering of separators or empty texts. Otherwise the comparison would quietly get weaker. The later lines still index into `reactions->actions()` and `more->actions()` directly to trigger actions, and they stay unchanged.

Nothing outside this file needs to change. The expected lists are kept exactly, so the test still pins both menus' contents and order, including the separator positions. The other test files are being tidied in the same spirit, merging data-driven or split cases into single tests, but they don't affect this one.